Printing the map with File > Print gives different pages depending on how big the main window is when the print is started. Printing from a small window and from a large one should give the same page: the same title, axis titles and axis numbers, each in the same position. The page should be laid out for the paper, not for whatever size the window happens to be on screen. Users expect a printout to be reproducible no matter how they have arranged their windows. A test should lock this in.

The existing print tests already check that the map prints from the main window on one page and that labels such as "Easting(km)" appear. Nothing checks that the layout of the printed page is independent of the window. The word-level comparison this test makes suggests the map print probably takes its geometry from the window's client area and scales it onto the page, so fonts, tick spacing and label positions shift with window size. I still need to check the map's print path to confirm that and find where the window size gets in. The fix should be to lay out the print from the printable area of the page set-up, never from the window rectangle.

The test runs one script that prints twice. The first print is from a 460 by 360 main window and the second from a 1000 by 720 one. Each time it minimises the profile window so that it does not cover the map. It clicks into the map, chooses File > Print and accepts the page set-up as it stands with Return, so both prints use the same paper settings. Then it exits and expects exit code 0. There should be exactly two printed documents. Both are saved as pictures so a person can inspect them.

The comparison uses pdfWords. I require at least 15 words, which covers the title, the axis titles and the numbers on both axes, so a blank or truncated page cannot pass. Both lists must be the same length. Each pair of words must have equal text and bounding boxes within 0.5 on every edge. That tolerance absorbs rounding but not any real change in layout. If axis numbering depended on window size, the word counts or the words' text would differ and the test would fail, which is what I want.